The skinned popup menu has no test for the window that draws each menu level. Nothing checks its class name or class style, that it is a hidden, owned popup tool window, or that it takes right-to-left layout from its owner. Nothing checks that a right-to-left level mirrors its items on screen. A regression in any of these would go unnoticed, and each one affects how menus look and behave: drop shadows, double-clicks, taskbar presence and mirroring. The wanted outcome is a test that fixes all of this for both a left-to-right owner and a right-to-left owner.

Today a level is a CSKSkinPopupMenu that the test fixture can build by hand: set m_owner and m_menu, then call Create with the owner. The existing tests in this group check how items are laid out in rows, but none checks the level window itself. I want one test that creates a level over a one-item menu and reads its properties back from the system. It should check that the class name is "SKSkinManagerMenu" and that the class style is exactly CS_DBLCLKS | CS_SAVEBITS. The style should carry WS_POPUP and neither WS_CHILD nor WS_CAPTION. The extended style should include WS_EX_TOOLWINDOW, plus WS_EX_LAYOUTRTL only when the owner has it. GW_OWNER should return the owner, and the window should not be visible after Create.

I will drive this from a small table of cases, one left-to-right owner and one right-to-left owner, so the same assertions run twice with SCOPED_TRACE telling them apart. The style checks mask only the bits I care about, because other bits may legitimately be set. The class-style check depends on the system having no menu drop shadow, so the failure message says that. The check does not cover a machine where shadows are on.

Mirroring needs a laid-out level. I will call CalcSize(nullptr) and compare the first item's screen rect with the window rect. In the left-to-right case the item's left edge should sit 3 pixels inside the window's left edge. In the right-to-left case its right edge should sit 3 pixels inside the window's right edge. Each case ends with InternalRelease on the level and destroys its owner, and the shared menu is destroyed once after the loop. Separately, the tracker's loop should end the menu cleanly if a dispatched window procedure throws: it should end tracking, release capture it still holds, and clear the result. That lives in the tracker and probably needs its own test.